The setup dialog's clock list is a self-managed item widget. The page copies every clock into rows by hand and writes check-box and rename changes back to the clock book, so two copies of the same data have to be kept in step. The list should instead show the clock book directly through a model-backed view. What the user sees and can do must stay the same: the same columns, the check box, renaming in place, Space, Enter and double click. The keyboard tests need to keep passing against the new list.

Today this keyboard test reaches into the QTreeWidget that ClockList returns. It reads topLevelItem(1)->checkState(1) to see whether Space toggled the clock, and it calls setCheckState on row 0 to show that ticking the box is the same as pressing Space. The page is moving to a QTreeView over a ClockListModel built from state.book and the catalogue. The page's itemChanged handler and its hand-filled rows go away, so the test has to talk to the model through indexes. The testing helper ClockList will then return a QTreeView. A shared ClockCell(setup, row, column) helper gives the model index, and the other test files use it too.

In this test I add the QTreeView include and a small mark(row) lambda that reads the CheckStateRole of column 1 as an int. The Space checks compare that value with Qt::Checked and Qt::Unchecked. For the "ticking the box" case I call setData with Qt::CheckStateRole on the view's model, which is the path a real click on the check box takes through the model. I keep the assertions that matter: state.clocks[n].Enabled follows each toggle, the main window's rowCount follows the change, and clearing the box on row 0 turns that clock off. The Return-key editing part of the test stays as it is.